The truck launcher still sends its aim and its leave-launcher messages through dedicated one-off client send methods on the network session. The rest of the game now sends typed protocol messages with an explicit direction. The launcher should follow that same path, so the dedicated send methods can go away and every message travels one way.

In TruckLauncherItem, UpdateTransform calls ClientSendLauncherAim(GetID(), pitch, yaw) once pitch or yaw drifts from the last sent values by more than kSendThreshold. LeaveLauncher calls ClientSendLeaveLauncher with the launcher id and the gunner id, or -1 when there is no gunner. The formation, select-item, order and movement call sites are switching to Send with a typed protocol record and Direction::Server(), so I am converting these two the same way, to LauncherAimCall and LeaveLauncherCall. The send conditions and the local AttachToVehicle fallback stay unchanged.

The ids in these calls are 16-bit unsigned, so the missing-gunner value of int16 -1 becomes 0xFFFF. The receiver probably still has to read that as "no gunner", and I need to check how it decodes it. Pitch and yaw go over as floats, not packed into bytes. A test should check that an aim change past the threshold produces exactly one server-bound aim call with matching id and angles. It should also check that leaving with no gunner encodes the sentinel the receiver expects.